When another workstation holds the data file locked, an operation that fails outside a table post currently escapes to the crash handler and comes up as a program fault to be reported. That is wrong, since nobody did anything wrong. The user should get a plain warning that the file is locked and the operation was not done. Posting lines should also offer to retry, as table posts already do.

Today TDM::TablePostError handles dbeFileLocked by calling perguntarRepetir with the "ficheiro bloqueado" caption and text, and returns that TDataAction. That prompt lives only inside the table-post path. Code outside it, like the posting code that inserts and integrates a line, needs the same retry question but has no table action to return. I'll pull the question into a public bool TDM::RepetirFicheiroBloqueado, which reports whether the answer was Retry, and have TablePostError map it back to Retry or Abort. The posting code can then loop on it. To do that it has to rethrow lock errors rather than fold them into an error string.

Any lock error that still gets past everything reaches MadExceptionHandler1Exception. It currently only handles the read-only case and returns false for the rest, so a lock shows up as a crash. I'll check nativeError() == dbeFileLocked first, show an mtWarning MsgDlg with CapFicheiroBloqueado saying the operation was not done and to try later, and return true. The test should cover dbeFileLocked with SQLite codes 5 and 6: one dialog with the locked caption, result true. Read-only should still get its own caption. Duplicate key, another database error and a non-database exception should return false with no dialog.